Typing a number into a variable-set grid cell can store something other than what was typed. Only limit pairs that are out of order get refused today. Every other adjustment the variable makes happens silently, with no message:
- ControlL and ControlH pulled back inside LimitMin and LimitMax,
- SSedge held to 0..1,
- the averaging time raised to 1,
- a negative move limit turned into its magnitude,
- a fraction or a 32-bit overflow put into an integer key.

The result is that an operator sees a different value appear. Such entries should be refused before anything is stored, with a message that names the bound. Each field should also take only the kind of number its key holds.

Right now LimitRefusal only knows the ordered pairs: ValidLL/ValidHL, LimitMin/LimitMax, ControlMin/ControlMax, ControlL/ControlH, the deviation pair and the lab limits. VSWriteEdit uses it to refuse a value that would break a pair's order. The variable's setters clamp and round far more than that. A value that passes this check can still be stored as something else. One example is ControlL = 2 with LimitMin = 60. Another is a negative MaxMoveUp, which becomes its magnitude. A third is priority = 7.9, which is truncated. I want a single check that answers "would this be stored as typed", so I'm renaming it EntryRefusal and widening it. It keeps the Limit/Bound table, adds the LimitMin/LimitMax bounds to the Control entries, and adds SSedge 0..1 and averageTime ≥ 1 as nameless bounds. The message then shows the bare number. Alongside the table go the kind checks: a negative move limit, MaxMoveUp/MaxMoveDown below a nonzero MinMove, fractions in integer keys, and values outside the 32-bit range. Whole numbers have to print as digits, not "2.147E9".

I don't want to hard-code each cell. Instead a key gets a number kind through VarKeyKind. A few keys are forced to integer even if the attribute table says otherwise: order, eventtype, priority, prioritycv, timefilter and signalsimtype. The averaging time is an unsigned integer and the move limits are unsigned reals. Everything else follows the attribute's ValueType, and anything that isn't a number is text. The kind type and InputErrorText move into a shared number-entry model so the edit widget can filter keystrokes by kind. That's why this header includes it and stops declaring InputErrorText itself. VSEditKey and VSEditKind expose which key a cell writes and what it accepts, so the widget can ask.

Edge cases to handle:
- NaN must still pass, as it does today.
- A move limit of exactly 0 is refused when MinMove is nonzero. MaxMoveUp = 0 should only be refused because of MinMove = 0.2.
- Values sitting exactly on a bound (controll 60, controlh 110) are taken.

The existing test needs LimitMin and LimitMax widened, because ControlH/ControlL are now checked against them. A new test should pin the exact Russian messages for each case, for example "SSedge = 1.5 больше 1" and "priority = 1E20 больше 2147483647", plus the values that are taken. VSWriteEdit's comment and its callers probably need a look.